The embedded SQLite connection hard-codes every backend-specific choice in different places. Its Kind() always returns Embedded, it takes its schema DDL from the Catalog, its session pragmas are literals in UseForReading, and it owns a T-SQL translator directly. These should come from one place describing the embedded dialect, so the connection stops carrying dialect details itself.

Today SqliteConnection mixes four dialect concerns into its own code. It owns a TsqlTranslator member that ShapeTranslation, BoundTranslation and DoOpenCursor call. Create runs Catalog::Instance().SqliteDdl() to build a new file. UseForReading issues a cache_size pragma, built from kPageCacheKiB, and a temp_store=MEMORY pragma. Kind() returns Backend::Embedded as a fixed value. I want a single EmbeddedDialect object to own the translator, the schema DDL, the session statements and the backend kind, and the connection to ask it for each. I am not subclassing the connection or adding flags, because the connection's job is storage mechanics and the dialect's job is SQL text.

The header changes its include and its member, and Kind() forwards to dialect_.Kind(). In the source, kPageCacheKiB and the pragma comments move out with the statements. Every call through translator_ becomes dialect_.Translator(). That includes the error path, where Translate is re-run to surface the real error.

Tests should pin down three things. Kind() still reports Embedded. A fresh file gets the same schema as before. A read-only session still runs with the same cache size and temp_store setting. SessionStatements() probably needs to keep that order.